The read session and the power session each decide for themselves where a radio's reply starts, and their rules have drifted apart. On the read path, once the first block reply shows that the radio does not echo its request, later blocks are taken from the buffer with no check that a full reply has arrived, so a partial block can be copied. Both sessions should find a reply the same way: by the echoed header when the radio echoes, and otherwise by a full reply length. The read session should still ask again when another block's complete reply arrives.

Today ReadSession::FindBlockReply searches the received bytes for BlockReply plus the echoed address and 0x10, and takes the match only once ReplyLength bytes follow it. When the search misses on block 0 with a full reply whose first byte is not BlockReply, it sets echoes_ to false. From then on the function returns 0 at its first line, before any length check. That is the bug: on a non-echoing radio, HandleTransfer copies BlockSize bytes from offset 4 as soon as any bytes are in the buffer. PowerSession::FindRowReply does the same job in its own way. It requires RowReply as the first byte, still checks the length when echoes_ is false, and keys the decision on row_ == firstRow_. In practice firstRow_ is only ever set to 0, in Online.

I could add the missing length check to ReadSession, but then the two copies would keep drifting. I'd rather move the rule into one small helper that both sessions own. It is built with the reply length and an optional required first byte: none for ReadSession, RowReply for PowerSession. Each attempt resets it, in BeginAttempt and in Online, where it replaces the `echoes_ = true` lines. Find takes the buffer, the count and the expected four-byte header. It returns where the reply starts and one of three outcomes: the reply, a complete reply for another block, or nothing yet. With that, firstRow_ and both echoes_ members go away, and so do the two Find methods.

The OtherBlock outcome has to match the test ReadSession makes now. That test calls AskAgainOrFail when the buffer holds a full reply that starts with BlockReply, whose byte 3 is 0x10, but whose header is not the current block's. PowerSession ignores that outcome and keeps waiting for the time-out, as it does today. The header comments in both class declarations should say that non-echoing radios are read by reply length, and both need the new include.

Tests should pin down several cases. An echoing radio must still drop leading junk, such as a late duplicate acknowledgement, before the header. On a non-echoing radio, a later block must not be taken until ReplyLength bytes are in. A wrong-block full reply must trigger one ask-again and then a failure. For power rows, a reply whose first byte is not 0x58 must never be accepted. A new attempt must decide the echo mode afresh.